Start Monitor All can fail to poll anything after the serial or network port was lost. This happens when the loss report never reached the front end, for example because reports were being ignored while monitoring stopped for a project command, or because the report was for a station that has since been deleted. A fresh start by the user should read every station again.

Right now FeedMonitoring returns at once when engine->PortLossUnacknowledged() is true. The engine also takes no pass until that loss has been acknowledged. The acknowledgement is supposed to come when the report is handled, and handling it ends monitoring. If the report is dropped untaken, nothing ever acknowledges the loss, so every later StartMonitorAll queues nothing and stays stuck. The user pressing Start is itself the sign that the loss has been dealt with. So StartMonitorAll should call engine->AcknowledgePortLoss() before it marks the joining stations as monitoring. I still need to check that engine is non-null at that point in StartMonitorAll.

I want to keep the protection against spinning, but move it. Instead of checking once before the loop, I check PortLossUnacknowledged on each turn of the feeding while loop, alongside the QueueSize() <= kPassSteps condition. That way a loss found while the loop runs also stops the feeding, not just one that was already known. A test should drop the client partway through monitoring and wait until the loss shows as unacknowledged. Then it clears the queue and the m_bMonitoring flags, throws away the reports without handling them, and starts again. It should expect all eight stations to be read over a second accepted connection.